The on-screen tests check that the served site installs as an app and plays offline, but nothing checks what happens when a teacher uploads a new build. An upload that breaks off partway could leave the app on a half-finished build, or stop it playing offline. What we want is proof that the installed app keeps playing its current build, online and offline, while an upload is incomplete. Once the upload is whole, the next start should find the new build, and the start after that should play it with the old cache gone.

Today ShowRun builds a PagePlan per desktop. It sets touch, site, lighthouse and screen, and the site run checks the manifest and offline play. The plan carries no request for an update scenario, so the page script never simulates a new build arriving. The test harness therefore has no results to assert on. I add an update field to PagePlan. PlayPage passes it into the plan JSON next to site. ShowRun turns it on exactly where lighthouse is on, that is, when site is true, and not for a Firefox-only site run. The script that drives the page probably needs work too, so it reports an "update" object in show.site. That still needs a look.

The test reads that object in several steps. First the halfUploaded and offline snapshots. Then a "whole" array, which must have exactly two entries: the start that finds the new build, and the start after it. Each snapshot carries the build playing, whether a new worker is waiting, and the number of caches kept. I pin these expectations. While half uploaded, online or offline, the build is "this", nothing waits, and there is one cache. On the first start after the upload is whole, it is still "this", the new build waits, and there are two caches. On the second start it is "next", nothing waits, and one cache remains. This shows that the old cache is cleaned up and the new build is never taken early.

Runs without a site, such as Chromium without site, get no update object, so the test skips with a message instead of failing. A helper with SCOPED_TRACE labels each phase, so a failure says which start went wrong.